When a reader closes the viewer while a password-protected page is open, the next run should bring them back to that page without letting them past the gate. The password should be asked for again, since it was not saved, and if the reader gives none, only the part of the page before the gate should show. Related to this, the side panel's state should be remembered correctly at close even when the window has already gone away, so the reopened book looks the way the reader left it.

In `KeepPlace`, the window records `panelShown` from `sidePanel_->isVisible()` and reads the panel width only when that is true. At the end of a run the window may already be hidden, and the panel with it. `isVisible()` then reports false even though the reader left the panel open, so the saved place says the panel was closed and its width is not kept. What matters is the panel's own shown or hidden flag, so I'll store `!sidePanel_->isHidden()` and base the width check on that stored value. `ToggleSidePanel` reads visibility in the same way, so I'll have it compute `show` from `isHidden()` once and use it for the panel, the toggle button and the focus choice. That keeps both places on one definition.

The behaviour I most want fixed is restoring a protected page. The saved place points at that page. Reopening it must go through the same password gate as a fresh visit, and a remembered place must not let the reader skip it. How the reload reaches the gate probably needs a look in the loading code.

The test makes a small ebook with a start page and `vault.html`, which has a password comment between two paragraphs. In the first run the reader answers "pw", declines to save it, opens the vault page and sees the hidden text. After `AfterARun`, the second run answers the prompt with nothing. The test should check that `CurrentFile` is still `vault.html`, that exactly one input prompt appeared, and that the body contains "Before the gate" but not "Behind".